Under an X window manager, the layer places windows as if the whole screen were usable. It ignores the panels the manager reserves and the user's Xft.dpi. Maximized and centred windows can end up under taskbars or at the wrong scale. The layer should follow the manager's work area and the user's dpi, and track changes to either at runtime.

Today `Server::connect` interns the atoms it needs and then calls `findManager` to learn frame widths. After that nothing on the root window is read or watched. So the only screen geometry the layer knows is the full screen size, and it has no idea of the dpi. I want connect to intern `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` and `_NET_SUPPORTED`, then call a new screen step after `findManager`. That step selects property-change events on the root and reads the work area and dpi once. Reading them on each request instead would cost a round trip per query and would still miss updates. With events, the event thread keeps the cached values fresh: root property notices go to `rootPropertyChanged` before the `_NET_WM_STATE` check.

`_NET_SUPPORTED` also lets `findManager` skip the frame probes when the manager does not offer `_NET_REQUEST_FRAME_EXTENTS`. Edge cases: when no manager sets a work area, `workArea` reports false. When no Xft.dpi resource exists, dpi reads 0. `_NET_WORKAREA` holds one rectangle per desktop, so the current desktop picks which one applies. Tests should wait for openbox to publish the work area, then check that `workArea` returns it.